A cursor can have only one listener per event today. It has a single slot each for "the current row changed", "rows were loaded in front" and "rows were appended". The grid model has to chain its scroll handler onto the window's, and a handler assigned later silently replaces it. The order of setup matters, and one side can knock the other out without any warning. I want several parties (the grid, the window's rules, tests) to hear every move and every load independently. Each should be able to stop listening on its own, and nothing should break if the cursor goes away first.

Right now TableCursor exposes afterScroll, afterRowsLoaded and afterRowsAppended as plain std::function members. Its private helpers scrolled(), rowsLoaded(int) and rowsAppended(int) call them if they are set, with the same guards I want to keep. rowsLoaded skips added == 0. rowsAppended skips anything not above zero. TGridModel::followCursor works around the single slot. It moves the existing afterScroll out, wraps it, and guards itself with a QPointer. Its own header warns that a hook assigned later replaces it. That is the fragility I am fixing.

The root cause is that a single std::function slot forces one owner. The code itself suggests one option: keep chaining, with every subscriber wrapping the previous hook. That gives no way to unsubscribe from the middle of the chain, and it still loses to a later plain assignment. So I am replacing the three members with a small Listeners<Args...> type in its own header under storage. It keeps a list of callbacks, listen() hands back a Subscription, and notify(args...) calls each one. The public names become scrolled, rowsLoaded and rowsAppended, because those read naturally at the listener's end. The private helpers that fire them are renamed tellScrolled, tellRowsLoaded and tellRowsAppended so they don't clash. Every internal call site in the cursor changes to the tell* form, and the ordering stays as it is: rowsLoaded is still told before scrolled of the same move.

The edge cases live in Listeners. A Subscription has to be resettable and must remove its callback. It must also outlive the Listeners it came from without crashing, so the subscription probably holds a weak handle to shared state rather than a raw pointer back. A listener may reset another listener while notify is iterating. In that case the removed one must not be called later in the same round, and the iteration itself must not be invalidated. That probably means marking entries dead and checking before each call, or snapshotting with liveness flags. A listener that subscribes during notify also needs defined behaviour. Not calling it in the current round is the simplest choice.

TGridModel changes to hold the subscriptions as members: m_loadsHeard, m_appendsHeard, and m_movesHeard when following. The QPointer guard goes away, because destroying the model drops its subscriptions. watchLoads resets all three and re-listens on the current cursor, so switching cursors cannot leave a stale subscription. followCursor just sets m_following and calls watchLoads. The header comments about hooks and chaining need rewording. Any window code that assigned afterScroll directly will need to move to listen and keep the Subscription. I still need to look for those uses across the project.

For the Subscription type I'm using Listeners<TableCursor&, int>::Subscription and Listeners<TableCursor&>::Subscription. A discarded return value from listen would unsubscribe at once. Callers must keep it, and the existing tests change to store it in a const auto.

The test should pin down several things. Two listeners on scrolled both hear open and next. Resetting one stops only that one. A listener that resets an earlier listener during notify leaves that one told in the same round but not afterwards. A Subscription that outlives its cursor can be reset harmlessly. The existing navigation, openAtEnd and append/prepend tests should keep their counts after switching to listen.